Editor actions reached by number, such as Write Sound, Controls, Load/Save Editor, the mode switch and Preferences, depend on each module having registered a callback during startup. If that registration never runs, as in tests or partial setups, the action silently does nothing. These actions should work as soon as the menu code is present.

Right now a registry called EditorActions holds callbacks keyed by number. Each module fills in its own entries at startup. Event_Open sets 700 for Preferences, wireSubsystems sets 109 and 106 for loading and saving the editor data and 118/119 for ChangeMode, and Q_Sound::Install sets 102 for writesnd and 129 for the SNDdsp window plus a Dump_reqest that depends on QMODE. So whether an action works depends on which init paths have run. I want the menu module to own the dispatch directly, through Menu_Module::EditorAction(number), so every registration and the EditorActions include go away. The extra includes those modules pulled in only for these callbacks (Pref.h, qmidi.h, writesnd.h) go too.

I'll probably move the behaviour of each action into Menu_Module unchanged. For 129 that means it still shows, raises and activates SNDdsp, then requests a dump of 0x20 when QMODE is 0 and 0x30 with CUR_INS otherwise. Unknown numbers should still do nothing. The SoundEditorWindow test calls the new entry point with QMODE=1 and CUR_INS=2. It should still pin down that the window exists again and opens scrolled to the top.